Zone parsing for link-local IPv6 addresses exists twice: once when a probe target is parsed, and again when a numeric host address is parsed. The two copies can drift apart and accept different zones for the same text. Both paths should accept and reject exactly the same zones, whether given as an interface index or an interface name, so behaviour stays consistent and there is one place to fix.

Today the prober's target parsing keeps `ParseZone(std::string_view)` in its anonymous namespace. It takes an all-digit zone as an index through `IsDigits` and `from_chars`, and anything else as an interface name. Host address parsing has its own private `ParseZone(const std::string&)` built on `std::all_of`, `from_chars` and `if_nametoindex`. That copy rejects an index of 0, an empty zone, and a name of `IF_NAMESIZE` or more. Two implementations of one rule are a standing risk: the prober's comment about terminated strings and an embedded NUL shows it was thought through more carefully, and the host copy may not agree on such inputs. I will take the prober's version as the single definition. I will move `ParseZone` out of the anonymous namespace, leave `ParseTimeout` private by moving it above the namespace close, and declare `ParseZone` in `prober/request.h`. The host address file then includes that header, calls `prober::ParseZone`, and drops its own copy along with the `<net/if.h>` and `<charconv>` includes it no longer needs. A `std::string` substring converts to `string_view`, so the call site barely changes.

I still need to confirm that the prober version also rejects index 0, empty zones and overlong names. If it doesn't, the host path quietly changes behaviour. Tests should feed `ParseNumericIpv6` hosts whose zone is a valid index, 0, empty, a real interface name, an unknown name, an overlong name and a name with a NUL in it. The results should match what `ParseTarget` gives for the same zones.